The Supply, Demand, Multi-Demand and Friction Loss tool windows open as empty placeholder shells, so users can't enter supply curves, demands or friction-loss data. They should open the real, working tools, the same way the multi-pump tool already does.

Right now createToolWindows registers most tools through the local shell helper, which builds a generic ToolWindow from a name and caption, such as "Supply", "Demand", "MDemand" with "Multi-Demand", and "Friction" with "Friction Loss". Only MPump is a real window, built as new MPump(program, owner). I want to swap the four shells for the concrete classes Supply, Demand, MDemand and Friction, built with the same (program, owner) signature as MPump so ownership and registration through program.addWindow stay the same. That means including their headers from data/ and friction/. Discharge, Gradient and Head stay as shells for now, and the order of registration stays the same.

The classes probably need to report the same names the shells used, because other code may look windows up by "Supply", "MDemand" and so on. I still need to check that, and that the captions match, especially "Multi-Demand" and "Friction Loss". A test should create the tool windows and check each one's type, name and caption, and that the count is unchanged.